The command line can only work out a single scan field: one engine at one working distance, or with "all" which engines fit within a maximum distance. A part larger than one field, such as a 1200 × 800 mm panel, gets no answer about how many views it needs, where to place them, or at what distance. I want a `--views LxW[xH]` request that answers this. It should work for one model or for all, and at a given distance or the nearest workable one. It needs a settable `--overlap` (default 20 %) and an optional `--max-spacing` limit, so multi-view jobs can be planned from the CLI instead of by hand.

Today readRequest reads the positional arguments and the model, then branches on --solve-length, --solve-width and --sweep. With "all" it hands off to readSelection. Otherwise it rejects --max-distance with "--max-distance goes with all." and goes on to readSetUp and readPixels. Every path describes one field. Nothing here takes a part's size and asks how many overlapping fields cover it. That is the missing piece.

I'll add a separate branch right after the model is read. When --views is set, readRequest returns from a new readViewsRequest and does not continue down the single-field path. The sweep and solve options and the set-up reading belong to one field, so threading views through them would mean guarding each step. The distance has three sources. With a planned distance I take request.plan->workingMm. With a distance typed on the line I parse it with readDistance and return its stop if that fails. With neither I leave a NaN, which tells the layout code to choose the nearest distance with the fewest views. A single model still needs its lens read, so I call readLens unless allModels is set. The rest goes to readViews in a new CliViews unit: overlap, spacing, pixels, and filling request.views. Keeping that apart stops this file from growing further.

The option plumbing changes too. --views, --overlap and --max-spacing take values, so they join optionsWithValues. That list is probably what keeps their arguments from being taken as positionals, but I should check how it is used. Each option gets help text. --max-distance now also bounds the views search, so its help text changes, and so does its refusal, to "--max-distance goes with all or --views." On the single-model, non-views path, --overlap and --max-spacing are refused with "--%1 goes with --views." so they are never silently ignored. CliRequest needs an isViews flag and a vector of engine-plus-layout entries. The output code has to dispatch to writeViews when isViews is set. With "all", the exit status should be Refused only when no engine's layout has a Found status, matching how answers are counted now.

Edge cases I want covered: an overlap of 0 should be accepted, and one above 90 or not a plain number should be rejected. A spacing of 0 should be rejected. --max-spacing without --camera-px or --projector-px has nothing to measure against, and it fails on a model whose planned field lacks the chosen device. A part taller than the depth of field allows within --max-distance must be refused with a reason, not given a bad layout. The full messages come from readViews, so I'll confirm them there.

Tests should pin down several things. The existing usage row needs the new --max-distance wording. A worked example, M64 with a 1200x800x150 part at a maximum of 700 mm, should give stable CSV and JSON openings: view count, turned orientation, distance, part top, overlaps and positions. A fixed distance with zero overlap should show evenly stepped centres. "all" should put the fewest views first. Each error case should get its exit status and the start of its message.